In the benchmark source, BM_EnglishExampleFineGrid is written across three lines, while its sibling BM_EnglishExample is a one-line definition. Bring it into the same style so the file matches the project's formatter output and stops producing formatting noise.

BM_EnglishExample is a one-line body that calls RunExample with "english_pipe_sand_over_clay" and nullptr. BM_EnglishExampleFineGrid does the same thing with "0.18" as the dz argument, but it is broken across three lines. That reads as if the function were different, and it is probably what the formatter flags, since the joined line is probably still inside the configured column limit. I plan to join it into a single line so the two wrappers line up as a pair. I won't restructure the benchmarks, for example by merging them into one parameterized benchmark, because that would change the registered names and go beyond a style fix.

Behaviour stays the same. The function name, the "0.18" argument, and the BENCHMARK registrations with kMillisecond units are all untouched. No test needs to change. Compiling and running the formatter check should confirm the result, and the benchmark list should still show both entries.